In the photo editor, the passport crop frame over the maximised photo cannot yet be adjusted with the mouse. A user should be able to drag a corner to resize the frame while it keeps its aspect ratio, and drag inside it to move it. On OK, the adjusted frame must be stored as the entry's full-size and thumbnail crops, so the saved crop matches what the user set.

Today the tests check how a tall photo is shown at 550 with the maximised passport frame. The picture box's CutFrame appears to be set only by the editor, not by mouse input. What I need is corner resizing, anchored at the opposite corner, with the height following the locked 353 : 275 aspect. I also need moving by dragging inside the frame, and the frame converted back to image coordinates when OK is pressed. I want to pin this down with real mouse events sent to the CPictureBox: a press, a move carrying the left button in its buttons mask, and a release. This goes through the widget's own event handlers, not a setter, so the test covers the actual interaction.

The values to pin down come from the geometry. The initial frame's bottom-right corner at (415, 454) is pulled to x = 345. That gives a width of 205, and the rounded aspect height is 263, so the frame becomes (140, 101, 345, 364). A drag inside it by (10, 20) shifts it to (150, 121, 355, 384). The stored full_crop is that frame minus the image offset (140, 3), divided by the 0.25 display scale, which is (40, 472, 860, 1524). The thumb_crop is that scaled by 90 / 1100 and truncated, which is (3, 38, 70, 124). The rounding direction of the aspect height and the truncation of the thumbnail coordinates are edge cases that these exact numbers fix.